The headless download command is far slower than the line allows when the link runs at line speed. It asks for the next record only on its periodic timer, so each record waits for a tick. It also writes each record to the database before the next request goes out. The download should ask for the next record as soon as a reply is accepted, and database writes should not add to the round trip. A storage failure must still name the record that failed. At the end the tool should print how many records it fetched, how long that took, and the rate.

Today RunDownloadCommand drives the whole download from a 100 ms QTimer. Each timeout calls download.Tick with two lambdas: one that fills request slot 1 when it is free, and one that stores the record through db.StoreRecord and updates the progress. Then it updates the progress line and quits the loop on a store error, an ended state, a closed port or a caught signal. On a line-speed link the reply usually comes back well inside a tick. The next request still waits for the timer, and the database write runs between the reply and that request. The tick sets the pace, not the line.

I want the command to react to the reply itself. The link's form object now emits ReplyArrived, and the record window already hooks it and calls the download's ReplyNow path. I connect the same signal in the command's event loop, so a reply that ends a record goes straight to ReplyNow and requestRecord, and the next frame goes out at once. I could shorten the tick interval instead, but that only shrinks the lag and keeps the loop busy when nothing is happening. Reacting to the event removes the lag. The tick stays as the driver for retries and stalls. It must now return early when state is no longer Running, because a reply may have ended the download between two ticks.

Storing the record inside the reply handler would put the database write back between reply and request. So on the reply path I pass a storeLater callback. It copies the record into a vector, returns true, and schedules one zero-delay single shot when the vector goes from empty to one entry. That drain runs after the request has been handed to the link, so the write overlaps the round trip. If a store fails there, the drain stops on the first error and quits the loop. The tick path keeps the direct store, since nothing there is waiting on the line.

Deferring the store has two consequences. First, records may still be queued when the loop quits, whether from a signal, a lost port or the final record. So I drain the vector once more after loop.exec, before Stop, so nothing accepted is lost. Second, by the time a deferred write fails, RecInfo.NextRecNo has already moved on. The error message would then name the wrong record. I keep failedRecNo from the record itself and print it when it is set, falling back to NextRecNo otherwise. The progress update and quit checks move into one shared closure, so both paths behave the same.

I also print a summary line to stderr with the count from progress.Done(), the elapsed seconds and the rate. I guard the division so a zero elapsed time prints 0. This makes the speed-up measurable from the command line. The record window stores synchronously in its reply path, and that stays as it is. Only the headless command needs the overlap.

A test should run the command against the simulated cabinet in line-speed mode. It should check that every record from the start to the last one lands in the database in order, with no gaps and no duplicates. A second case should make the database refuse one record and check that the message names that record's number, not a later one, and that the exit status is 1. Stopping mid-run with a signal should still leave every accepted record stored.